An edit box, like the buttons and links, can be deleted by its own observers while it is still handling input: a focus change, a typed character or a key press. Deleting it then frees it mid-call. The box should outlive any such call, and go only once the call returns.

In EditBoxVO_impl, SetFocus, OnKeyChar and OnKeyDown all call into the base class or report to observers, for example through TellTextChanged. Those observers may delete the box. Factory deletion is being changed so that DeleteHandle always queues the handle in mDeferredDeletes. The queue is freed once the outermost dispatch returns, which happens at the latest when DeleteHandle itself ends. That only protects the object if every entry point that can reach an observer holds a Factory_impl::DispatchGuard. SetFocus also matters because it can now be reached from outside input dispatch: SetVisible(false), SetEnabled(false) and SetFocusable(false) take the focus away from the object first.

So I take a guard from GetFactoryImpl() at the top of each of these three methods, the same way the button, link and base-class handlers do. I prefer this to having each caller guard, because focus and keys come in from several paths, not just the dispatcher. If the factory is null, the guard presumably does nothing; that still needs a look. A test should delete the box from a text-changed or focus observer and check that nothing reads freed memory afterwards.